The "Krajina..." (draw order) item in the map view's popup menu starts out disabled. It stays that way until someone enables it, because the comment says the draw-order editor did not exist yet. Now that the editor exists, the item should always be usable and should open it like the other menu items do.

Right now BuildMenu keeps a pointer to the draw-order action in drawOrderItem_ and disables it as soon as it is created. A public SetDrawOrderEnabled lets the owner switch it on later. The header comment says this was only a stopgap until the draw-order editor existed. Since MainForm().EditDrawOrder() is now a real target, the gate serves no purpose. It is also a trap: any caller that forgets to enable the item leaves it dead. I could keep the setter and just start the item enabled, but nothing would need it. So I will remove the setter and the member altogether and register the item through handle(AddMenuItem(...)) like its neighbours. The object name "DrawOrderItem" and the text stay the same.

The header loses the declaration, its comment and the field. The callers of SetDrawOrderEnabled probably need a look. The menu test currently checks that the item starts disabled and then enables it. It should instead check that every item, this one included, is enabled from the start, and that triggering it records the EditDrawOrder call on the main form.